A gauge module hands the host element trees, child lists, mouse lists, strings and names, and today the host follows those pointers and walks those lists on trust. A list that never ends, a pointer outside the module, a routine address that is not module code, or a string longer than the host's buffer can make the host read or write where it should not, or fault. I want each such defect reported with the module's name, refused or skipped, with whatever can be used still working. A string too long for the host should keep the whole tree from installing.

Right now the services layer checks very little of what a module passes in. RegisterNamedVariable rejects only a null name or address and, for the call log, reads the name through bounded_name, a plain length cap. Nothing asks whether the name, a ModuleVariable record, a child or mouse list, or a routine address lies inside the module at all. A list missing its terminator is walked until it hits one, and if that walk runs off a mapped page the process faults.

The cause is that the host knows no extent for what it reads. A length cap stops a long read, but not a read that starts outside the module or crosses into unmapped memory. So I want the host to know each loaded module's memory: which ranges it maps, which are writable, which are code. Every record, list entry, name and routine address is then checked against that before it is used. In the services code this becomes a lookup over the session's gauges for the memory holding a pointer, plus a text reader that stops at the end of that memory. Catching the fault after the fact would leave the host in an unknown state. The child-process trial run catches a module that crashes while loading, installing or unloading, but then refuses it entirely. It cannot let the readable parts of a damaged module keep working in the real session.

The edge cases decide the message text. A list may end exactly at the last bytes of a page followed by an inaccessible one. The host reads the entries that fit, two here, and says the list "has no end within 2 entries: the module's memory ends there." Those entries are still used. A pointer can be inside the module yet point at read-only memory where the host must write, and that needs its own message. An update routine or mouse routine outside the module's code is reported per element or entry and never called. The rest of the list is kept. A string record promising 5000 characters, outside the 0 to 4096 range, is different. Its routine writes every promised character, so any shorter buffer would be written past. The whole element tree is refused, and the later UpdateElements reports that InstallElements never happened.

Beyond the check itself, the install path has to collect these errors in a stable order and prefix the module file name. UnregisterNamedVariable and initialize_module_variable need the same name and record checks. The call log has to read names and tokens through the checked readers too. Three fixture modules need building: one with a too-long string, one laying its lists against a guard page, and one whose pointers point away from the module.

The tests should pin the exact error lists and their order at install. For the long string, they should also check the update-time message and that elements_installed is false. For the guarded module, no named variable gets registered, and after update and draw pixel (1,1) is yellow. A click at (1,1) opens window 5, and no further errors appear. For the bent module, the update reports the module variable record that points outside the module. A click at (1,1) on the box with no valid routine returns false, while a click at (5,1) opens window 6.

The guard-page fixture is what gives the test teeth. Any read one entry too far faults the test run rather than passing quietly, so reading only as far as the module's memory is checked directly and not just assumed.